The Text helpers have names that don't say what they do. The one that cuts a string at a separator should be named for splitting. The name NextField should belong to the numeric field reader. "Blanks" should read "spaces". All callers must keep parsing parameter and actual-value lines exactly as before.

Today Text::NextField returns the text up to the separator and strips it from the line. If there is no separator, it returns the whole rest and empties the line. NextNumber wraps that: it returns -1 for an empty line and otherwise passes the field to ParseNumber. ParseNumber removes blanks through RemoveBlanks, accepts a "$" hex prefix and gives 0 for non-numbers. I rename RemoveBlanks to RemoveSpaces, NextField to SplitAt, and NextNumber to NextField, without changing any behaviour. I do this instead of adding aliases so the old names cannot linger.

The risky part is reusing NextField with a long long result. A stale caller that assigns it to a QString, like p->Text in AddFromLine, might still compile through QString's QChar assignment. So I move every existing string-field call in TParameterListe::AddFromLine and TIstwerteListe::AddFromLine to SplitAt, and I still need to search the project for other callers. Tests should pin down SplitAt when the separator is missing, and NextField giving -1 on an empty line, 0 on non-numbers, and correct hex and decimal values with embedded spaces.